When results are exported to CSV, the suggested file name is wrong in every language except English. It is always the title or the word for "everyone", then the kind of export, then the date. That fixed order gives awkward names such as a French "Carrowby tests" where "tests de Carrowby" is wanted, and the "everyone" case reads as if it were a child's name. Each supported language (German, French, Spanish, Italian, Brazilian Portuguese) should get a natural file name for one title's export and for everyone's. English names should stay as they are today.

Right now `frmResults::Export` passes `resultstexts::FileNameFor` a ready-made leading word. That word is either `ChosenTitle()` or `tr("Everyone")`. It also passes the translated kind (`tr("answers")` or `tr("tests")`), today's date and "csv". The window test expects names like "Carrowby tests " or "Everyone tests " followed by the ISO date and ".csv". From that, `FileNameFor` probably joins its pieces in one fixed order. The order belongs to the code, so a translator cannot move the title after the kind, add a preposition such as "de" or "do", or phrase "all tests" in the language's own way. Translating "Everyone" as a separate word cannot fix this. It only swaps the word and keeps the English shape.

The obvious shortcut is to keep passing a string and have translators handle "Everyone" with a cleverer word. That still leaves title and kind glued together the English way, and it still treats "every title" as a fake title. Instead, I'll have `FileNameFor` take an optional title, with no title meaning every title. It then builds the name from translatable patterns, one for a named title and one for everyone, into which the title and the translated kind are placed. Each language then owns both the word order and the phrase for "everyone". The caller passes `std::nullopt` when `everyTitle` is set, and otherwise `std::optional(ChosenTitle())`. The date and extension stay outside the translated part, so the end of the name keeps one form in every language.

The English result has to stay exactly as before, because the window test still looks for "Carrowby tests " and "Everyone tests " followed by today's date. Each of the five catalogues needs the new entries. The intended forms are "Carrowby Tests" and "Alle Tests" in German, and "tests de Carrowby" and "tests de tous les enfants" in French. Spanish, Italian and Portuguese phrase "everyone's" as "de todos", "di tutti" and "de todos". The kind word still comes from the "frmResults" context, so the test should fetch it through `QCoreApplication::translate("frmResults", "tests")` as the window does. It should not hard-code it.

In the per-language results test, I'll extend each row with an expected "title's|everyone's" pair. For each language I'll call `FileNameFor` once with "Carrowby" and once with an empty optional, always with 1 December 2026 and "csv". I'll cut the fixed 15-character tail: a space, the ten-character date and ".csv". Comparing only what remains keeps the check on the wording a translator controls. It would not catch a translation that accidentally rewrites the date or extension, because the cut tail is never compared.

Around this, the answers export now reads all of a test's columns and carries a practice column. The window test also checks each file's header line. That work is separate from the naming, but it ships alongside. I should make sure the CSV tests and the export checks still agree once both are in.